The plan tools (input, select, insert, ruler, circles, move, offset, and the plan drag and band) and the entry bar depend on the whole main window. They reach straight into its public fields and controls: the current tool button, the zoom band, the panel-drag band, the checkboxes and panels. So none of these tools can be built or tested without the full window, and any change to the window's layout can break them. Give the tools a narrow, stated view of the window. Hide its internals from them, and put the program's UI classes in a namespace of their own.

At present TGeoForm is a QMainWindow and a GeoView, and almost everything in it is public. That includes CurToolButton, RBScale, RBMove, RBMoveControl, DefaultButton, the QPointer members FieldsForm and BrowserForm, and every control pointer such as the check boxes and panels. The plan tools' source includes geo_form.h, plan_canvas.h and survey_hooks.h. It defines TGeoForm methods directly, among them RepaintObject, RedrawObject, EndRuler, TakeBackHeld, BeginToolSwitch and the SB*Click handlers. The tools therefore read whatever they need off the window. That coupling is what I want to cut.

My plan is an abstract PlanHost in plan_tools.h that TGeoForm also inherits. It covers painting and geometry (InvalidatePoint, InvalidateRect, ObjScreenRect, RepaintObject, RedrawObject, InvalidateOverlay, the client size, DrawRubberLine, UpdateCaption) and the cursor position. It also gives access to the entry bar and the scale band. The tools need the checkboxes' state too, so I'll bundle that into a PlanToolOptions value read per mouse action: the input flags, the offset distance, placement and orientation, the move way and value, and the band's skip kinds for old and new objects. The tools read this value instead of poking at widgets. Finally, the host exposes a few "show" calls: the circle panel and its radius, the ruler lengths, and going back to the input tool.

The obvious alternative is to keep passing TGeoForm& and just make fewer fields public. It is tempting, but the tools would still compile against the whole window header. An interface is what lets a test stand up a fake host. The tool-button handlers and the window-side helpers (EndRuler, BeginToolSwitch and the rest) move out of the tools file, probably into tool_buttons.cpp. They touch controls, so they belong to the window, not the tools.

Once the tools stop reaching in, I move the fields to private. That covers CurToolButton, RBScale, RBMove, RBMoveControl, DefaultButton and the controls. FieldsForm and BrowserForm become fieldsForm_ and browserForm_ behind getters and setters, still held as QPointer so that a closed form reads as null. Other code still needs a few things, so I add narrow accessors: CurrentToolButton, RulerToolOn, PressInputButton, EnterButton, ExportFilter, AskExchangeLayer and AskCoordinateShift. The last two fill CBLayers or set the X/Y labels and show the panel modally through hooks::ShowPanelModal. AskCoordinateShift returns false on cancel. WordApp, the file dialogs, Canvas and Panels stay public, and closeEvent and eventFilter stay protected. Entry, RepaintObject and RedrawObject gain override.

Everything in the header goes into namespace geodesy, including the GeoForm() accessor. The forward declarations of TBrowser, TEntryBar, TPlanCanvas, TRubberBand and TRBandComponent move inside the namespace. TFieldsForm, TRadioGroup and plat::WordBasic stay outside it. Every caller of the old public fields has to change: command handlers, the browser, the export code and the fields form users. Each .cpp of these classes needs the namespace opened. The geo_form.cpp now needs browser.h, fields_form.h and radio_group.h, because the getters and ExportFilter use those types.

Tests should pin down four things. The first is that the tools drive a fake PlanHost with no window: a ruler reports ShowRulerLengths with its last side and total, and a circle shows and then hides the panel. The second is that ToolOptions reflects the check boxes at the moment of the action, not a cached value. The third is that BrowserForm returns null after the table window is destroyed. The fourth is that AskCoordinateShift returns false and leaves dX and dY unused when the panel is cancelled.